When a write to the listing fails partway, for example on a full disk, the file can be left ending in half a record, because records are cut wherever the output buffer fills. Two runs writing the same listing at once can mix their lines. A run ending on a signal can also stick while writing a listing that is a pipe or FIFO nobody reads. The listing should only ever hold whole records from a single run, and a run on its way out should not hang on the listing or report a write it chose to drop.

At present the listing lives inside a class that owns its descriptor, name and buffer. Its append copies bytes into the buffer in whatever sized pieces fit and flushes whenever the buffer is full, so one record and its "\r\n" can be split across two writes. If write_fully then fails, the bytes already taken stay in the file, and the last line is cut off. Nothing stops another process from appending to the same file, and the open loop calls ::open directly with no regard for a pending signal.

The cause is that the write boundary is unrelated to the record boundary. I fix that in two steps. First, a record goes into the buffer only if it fits whole; otherwise I flush first, and a record larger than kListingBufferSize is assembled on its own and written in one write_all. Second, I record where each held record ends in record_end. When write_all reports an error after writing only part of the buffer, cut_back_to_whole_records finds the last end offset that made it out and truncates the file back to it. It does this only when regular_file_size still equals the size we expected, since a different size means someone else wrote there, and those bytes are not ours to remove.

The state moves out of the class into a constinit global, listing, and the class shrinks to a thin RecordSink over it. The signal and process-end code probably needs to reach the descriptor and buffer without a constructed object, and a free-standing flush and close_listing can then work the same from either path. I keep the state in one place rather than adding a second handle for the exit path, so both cannot disagree about what is held. reset_listing goes away, and drop_connection takes its role internally. Callers of reset_listing still need a look.

On connect I take an exclusive lock, best effort because some file systems cannot lock, and only then read the file size, so the starting offset is the end of the previous run's lines. A size below zero means the listing is not a regular file, and then no truncation is attempted. I also add O_NOCTTY and go through open_file, which acts on pending signals. The open-error mapping no longer lives in the fatal module, and the open failure report now names access denied whatever the error.

Edge cases to watch: a write_all that returns kGivenUp is a run ending on a signal, so the held data is dropped with no report. close_listing has to check the descriptor again after flush, because flush may have dropped it. held is cleared before writing, so a record is never written twice even if fail unwinds into the end-of-run code. A partial write of zero bytes, or one that ends exactly on a record boundary, needs no truncation. record_end is uint16 and indexed by a record count, so the buffer size and the array's length must fit the smallest possible records. That is probably true, but I should confirm it in the state header.

Tests should fake sys.write to accept part of a buffer and then fail with ENOSPC, and check that the file ends on a "\r\n", holds exactly the records before the cut, and that the failure is reported as no space. A variant should grow the file between the two writes and confirm it is left alone. Others should check that an oversized record arrives in one write, that a read-only listing fails with the write-refused report, and that a given-up wait on a pipe closes quietly, with close_listing then reporting nothing.